Pages need to hold menus and menu entries by id, and later commands must find what an id refers to. Today the resource table can only add resources and close them. There is no way to look one up by id and use it as a specific kind, for example a menu. Looking it up should be safe to do from several threads.

Today ResourceTable owns each resource through a unique_ptr in a map guarded by lock_. add hands out ids from nextId_, and close releases the entry. Nothing can read a resource back. The menu plugin needs to turn an id from the page into the MenuNode behind a MenuResource, and a unique_ptr lookup would only give a raw pointer. That pointer would dangle if another thread closes the id while a command is still using it.

So I'm switching the table to shared_ptr and adding a templated get<T>. It locks, finds the id, and dynamic_pointer_casts. A missing id or the wrong type both give null, and the caller turns that into an ArgumentError. add in the source file takes shared_ptr too, close holds the released entry in a shared_ptr, and callers that pass a unique_ptr still convert. Close still moves the entry out, so the resource's destructor can run outside the lock. A test should check that get of the right type returns the resource, get of the wrong type returns null, and after close get returns null while a copy someone already holds stays alive.